The MP3 opener gets two kinds of file wrong. A file whose ID3v2 tag claims more bytes than the file holds (for example a header claiming 256 MB) is refused, even when playable audio follows the tag's header. Meanwhile random or compressed data that happens to contain an MPEG frame header can be accepted as MP3. The same goes for a lone header cut off by the end of the file or of the first read, and for a file too short to give any sound after the encoder delay. Damaged tags should play, garbage should be refused, and tests should pin both down.

Today the opener reads an ID3v2 tag, parses its frames from at most kTagReadLimit bytes, and then moves `pos` forward by the tag's claimed size. When that size runs past the end of the file, nothing is left to search, and the file is refused. The existing TrackTexts test expects exactly that: `OpenWithTag(huge, ...)` returns false. A tag header with a bad size is much more likely than a tag that really swallows the whole file, so I would rather treat the size as damaged. When `tagBytes` exceeds `file.size - pos`, I skip only the 10-byte header and let the frame search find the audio. I considered clamping the size to the file instead, but that lands at the end of the file and gives the same refusal. The frame search already has to cope with junk before the first frame, so starting right after the header costs nothing.

The other half is the opposite problem. Our only noise test masks every byte with 0x7F, so it never contains a 0xFF sync byte and never exercises a false frame header. Real garbage contains full-range bytes, and every so often one of them looks like a valid header. `FindMpegStart` works on a head of at most 64 KB. It probably needs to know whether that head reaches the end of the audio, so it can tell a frame cut off by the end of the file from one cut off only by the end of the read window. I am passing `headBytes == left` for that. I also name the window `kHeadBytes`, and `kMaxFrameBytes` becomes `MPEG_MAX_FRAME_BYTES` so free-format frames fit. The old comment put the largest Layer III frame at 1441 bytes with a 2048 cap.

A file can also pass the header checks and still give nothing. The 417-byte case holds the Info frame plus one frame of a real file, and all of it is consumed by the encoder delay. The `OpenSoundDecoder` contract should say that a file giving no sound at all is refused. I still need to look at how the opener decides that, probably by decoding ahead until the first samples appear.

For tests, the decoder test for plain.mp3 turns into a loop over two files written into a `TempFolder`. One is the plain file. The other is the same bytes behind a 10-byte ID3v2 header claiming 0x7F7F7F7F in syncsafe form, which is the 256 MB case. Both must report 22050 Hz mono, decode to the source's length with correlation above 0.9, and rewind to an identical second pass. The TrackTexts case flips to `ASSERT_TRUE`, with the title falling back to the file name.

`NoiseSamplesBytes` gives way to `NoiseBytes(count, seed)`. It emits both bytes of each sample at full amplitude, so real sync patterns appear. The old masked noise line leaves the cut/corrupt test, and a new `GarbageIsNoMp3` test with full-range noise takes its place. That test uses 30 seeds of 70000 bytes each, which is more than the 64 KB window. It also covers a header for a 417-byte frame (0xFF 0xFB 0x90 0x64) placed 300 bytes before the end of a 5000-byte file. The same header also goes 300 bytes before the 64 KB mark of a 100000-byte file, so the frame is cut by the window but not by the file. The last case is the 417-byte prefix of plain.mp3. Every one of these must fail to open, with the file name in the message.

The edge case I care most about is the window boundary. There the frame may well continue past 64 KB, so a header cut there must not be rejected just for being cut. It must still be rejected because nothing valid follows. The end-of-file case is different: the frame provably cannot complete.